Shortcut names shown to users, such as in the sidebar toggle's tooltip, always use Qt's English modifier names ("Ctrl+B"), even when the interface is in another language. German users should see "Strg+B". The modifier names should follow the chosen language, the same way the rest of the UI text does.

KitTranslator::translate ignores its context argument. It only maps Qt's own texts, such as dialog buttons and context menus, by comparing them without mnemonics against "toolkit." keys. When QKeySequence builds its NativeText form, it asks the translator for "Ctrl", "Shift", "Alt" and "Meta" in the "QShortcut" context. Nothing answers for those, so they stay in English. I'll branch on that context first. When the source text is one of the four modifiers and the translator is registered, I look up "Key." plus the modifier through toolkit_text. If there is no entry, or for any other QShortcut text, I return an empty string so Qt keeps its own English. I keep this branch apart from the general mnemonic-stripping path, so a modifier never matches an unrelated key.

The header comment has to list the new keys. The sidebar tooltip also has to be rebuilt when the language changes, not only when its text changes. It should use the action's own shortcut instead of a fixed Ctrl+B. A test should switch to German and check that the toggle tooltip reads "Strg+B".